The Reddit service loses and corrupts data quietly. A load whose answer fails to save is still reported as done. A page or thread fetched before a vote was answered can put the old score back over it. Leaving a screen mid-vote takes the vote back even though it was sent. Opening a post by address creates another copy of that post. Two loads of one thread run side by side. A "more comments" row answered with nothing, or after a reload, can drop the thread below it. Store failures should reach the caller, and sent votes should stay in place.

Today every pipeline in the service ends with `core->saveBackground()`, which calls `saveBackgroundContext`, logs a failure and ignores it. `addPage`, `insertComments` and `insertMoreComments` return nothing, so a failed read or write inside them is also invisible, and the caller gets a page, a `Unit` or an object ID as if everything were stored. I want each step that writes to the store to report a `Graph::StoreError`. Those errors should then become a `RedditError::store(...)` failure on the stream. `saveBackground` will return its `Result`. A small `kept` helper will take a store outcome, log it, save, and either deliver the value or fail. `flatMap` replaces the `map`/`handleEvents` side effects so that a failure can end the stream.

Votes are where the real damage is. `vote` changes the post optimistically and wraps the request in `withUndoOnCancel`, so a subscriber that goes away before the answer reverts the post. The request itself may still reach Reddit, which leaves the local state wrong. A second problem: a page or thread load that was fetched before the vote landed runs `updatePost` and writes the server's stale score and status over the optimistic ones. So I'll drop the cancel-undo and run the vote through the same "start now, keep it alive in `disposables_`" future that `loadMoreComments` already builds inline. I'll move that into a `startNow` template. While a vote is in flight, its values go into `Core::pendingVotes`, keyed by object ID. `keepPendingVotes` reapplies them on the background context after any load stores records and before the save. When the vote settles, I remove the entry only if it still equals what this press set, because a later press on the same post owns the slot. If the API is no longer signed in, I clear the vote status. Otherwise a refusal or error restores the old status and count. The map is touched only on the background queue.

`loadPost` currently inserts a fresh `RedditPost` every time, so the same link ends up as several records. It should look up by id and update in place. That lookup is the `upsertPost` in the feed records, and it returns a `Result`. The comment storing it feeds is probably a new `storeComments` that replaces `insertComments`, and I'll need to check that its callers and its replace semantics match.

For `loadComments`, a second request for the same post while one runs should join it rather than start another. I'll keep a `commentLoads_` map on the main thread, holding the shared started future, and erase the entry when it completes. The completion callback captures `this`, so I guard it with a weak `alive_` flag in case the service is destroyed first.

In `loadMoreComments`, an empty answer must fail with `emptyAnswer` and leave the placeholder, because otherwise the thread below it vanishes. I also pass the original `children` to `insertMoreComments`. If a reload meanwhile made the placeholder stand for other children, that function can refuse to replace it. I'll have to change its signature in the comment records to match.

Tests should pin down several things. A 500 and an empty morechildren both end with the right error kind, and the rows stay unchanged. An expansion does not replace a placeholder that now holds other children. Loading a post by address twice yields one record. A vote survives a page load that arrives mid-flight, and a dropped subscriber no longer undoes it. A store failure surfaces as an error instead of success.